PanelView mixes two jobs: it is the on-screen widget, and it also owns the runtime state. That state covers the plan tree root, the object registry, workers, device hooks, the notifier, the loading phase and busy status. Tests and callers reach all of it directly on the widget. We want the runtime side split out into its own object so the view handles only display and input, and the runtime state can be reasoned about and tested apart from the widget.

Today the tests call runtime concerns straight on PanelView. In this input test that means setNotifier and root(); elsewhere it means allObjects, registry, busy, workers, phase, configFolder, setDeviceHooks, runLoadingSequence and stopWorkersAndWait. The widget is doing two jobs. The split I'm making moves that state behind a runtime() accessor that returns a PanelRuntime. Input-facing calls such as sleepStage, currentPlan, selection, editMode, resize and refreshPlanTree stay on the view. I'm exposing the runtime object rather than keeping forwarding methods on PanelView. Forwarders would bloat the view again and blur which layer owns what. The Phase enum also moves, so PanelView::Phase becomes PanelRuntime::Phase.

This means every caller must switch to view->runtime(). Here that is the fixture setup and the sleep-wake test's wait on the root. The lifecycle, edit and device-suite tests need the same change, and so do the FfmpegCameraDevices host hooks that the device-suite fixture builds. Whatever root() returns, the wake test should still expect the view to end up on the root plan. No test behaviour should change; compiling and passing the existing suites is the check.